Several sources no longer match the project's clang-format style. In the gateway's main file an include is out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. These are the help-text concatenation in PrintHelp and the ternary that chooses between RunAsService and gateway(). Other files have the same kind of drift, mostly over-long lines. Anyone who runs the formatter gets unrelated whitespace noise in their next change. I want the sources brought to exactly the formatter's output with no change in behaviour, so later changes show only real edits.

The gateway's main file has two kinds of drift from the formatter. The include of "platform/printer_system.h" comes before "platform/env.h", which breaks alphabetical include sorting within that block. Also, two expressions are laid out in a shape the formatter would not choose. The first is the long std::string concatenation passed to tolven::Cp1252ToUtf8 in PrintHelp. The second is the return statement at the end of main, which picks platform::RunAsService with the list of non-retried exit codes when the option is "--service", and otherwise calls gateway().

The cause is simply that these lines are not in the layout the formatter produces. PrintHelp's argument sits deeply indented under the Cp1252ToUtf8 call. In the return statement, the initializer list of exit codes is aligned far to the right, after the ternary's question mark. The formatter prefers to break after the opening parenthesis of Cp1252ToUtf8 and indent the whole concatenation one level. It also prefers to put the ternary's "?" and ":" on their own continuation lines. That lets the RunAsService call and its exit-code list fit in fewer, less indented lines.

I will run the project's formatter rather than adjust the layout by hand. Hand-tuning would produce yet another layout that the next formatter run undoes, which is the noise I want to avoid. Only the formatter's own output is stable. The same reasoning covers the other files. There, over-long lines in tests, checks, log messages and MessageBox calls get split at the formatter's chosen points. One trailing comment on the label member of ExchangeFileRules also gets realigned with its neighbour. I leave all of that to the tool and do not judge each case.

The risk in a change like this is a silent change to meaning, so I check the string pieces. The help text is built from the same literals in the same order. That includes the conditional service options from HasServiceOptions(), DefaultConfigFolder(), and the final choice between "als Dienst mit sc stop tolvenpda" and "SIGTERM". Only the whitespace between tokens moves, and adjacent literals still concatenate the same way. The exit-code list passed to RunAsService keeps the same seven entries in the same order: kExitAlreadyRunning, kExitNoPassword, kExitNoLock, kExitStationInUse, kExitLoginRefused, kExitBadConfiguration and kExitUsage. Sorting the includes is harmless only if neither header depends on the other being included first. Each header should be self-contained, but a clean build is what confirms it.

Nothing else should need changing. No identifiers, signatures or strings change. The wrapped log messages in other files, such as the crash-recovery line and the TSE monitor alert, must still join into exactly the text the tests search for. One example is the LogLinesWith check for "Bestelldatei von Orderterminal 1 5-mal nicht verarbeitet (std::bad_alloc), beiseitegelegt", which keeps that literal whole and only moves its second argument to the next line.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The useful checks are that the build succeeds on every platform and that --help output is byte-identical on a system where HasServiceOptions() is true and on one where it is false. A second formatter run over the touched files should produce no further edits. That is the property this work is meant to establish.